The board simulator can answer from the board's own address or from another port on it, but it cannot answer from a different host address. That leaves no way to check that the SDK ignores replies from a sender that is not the board. Users want an `--other-address ADDR` option so the simulator sends its replies from a second local address.

Today the option parser in this file knows `--other-port`, which is a plain switch. Through UdpLink, that switch binds a second socket on an ephemeral port of the bind address, and the replies go out from there. A foreign host would differ in address, not just in port, so I need a value option that takes an address. I'm putting it in applyValueOption next to the other string or number options, storing it in a new `otherAddress` string in SimOptions. An empty string means the option is unset. The help text goes right under `--other-port` and says the SDK must ignore the replies.

UdpLink gets an extra constructor parameter. When an address is given, it binds the reply socket there, on the same port, or on an ephemeral port if `--other-port` is also set. Otherwise it keeps the old behaviour. BoardServer passes the option through, and its ready line prints the reply address and port. A test should start the simulator with a second loopback address and check that the SDK counts no valid replies and does not take them as state.